When one of the frame comparisons in the ImageLayer test that checks shared decoding fails, the report is probably buried under a dump of both whole frames. A failure should give a short, readable message that still names the clip, with the same checks.

In AsksThatGetTheWholePictureShareOneDecode, each rendered frame is compared to its stand-alone counterpart in alone with EXPECT_EQ. On failure, EXPECT_EQ prints both operands. A frame is probably a large pixel buffer, or a type with no printer so gtest falls back to a raw byte dump. Either way one mismatch would produce a huge wall of output, and with six clips checked in a loop a regression could multiply that. Only equality matters here, not a printable diff.

I will keep every comparison as it is and assert the == result with EXPECT_TRUE, so a failure reports the expression and, in the loop, the streamed "clip i". Adding a PrintTo overload for the frame type is another option, but it reaches past this test and still raises the question of how much to print. The kept_still_sizes check compares small size lists whose printed values help, so it stays EXPECT_EQ. The renaming of the file aside and back is unchanged.